On PostgreSQL, two sessions that insert the same cloud file (same destination and local path) at the same moment can deadlock. Today the table enforces that uniqueness with an exclusion constraint. Under concurrent backup runs against one shared database, this turns an ordinary "already there" race into a deadlock error. The later insert should instead wait for the earlier one and then fail cleanly on the duplicate key. That failure must not spoil the rest of the caller's open transaction. SQLite behaviour should not change.

Right now CloudFile::createTable gives PostgreSQL a table whose last clause is an EXCLUDE USING btree constraint on destination_id and md5(local_path). The digest is there because a btree entry holds at most 2704 bytes and local paths can run to 4 KiB. When two sessions insert the same path at once, the exclusion check deadlocks rather than making one wait, which is what the comment I'm writing records. A unique index on the same expression gives the same guarantee, and with it a concurrent duplicate waits for the first insert and then fails on the key. So I'll drop the constraint from CREATE TABLE, trimming the trailing comma with columns.chopped(1), and add a CloudFile::uniqueIndex(type). It returns CREATE UNIQUE INDEX IF NOT EXISTS files_destination_path on (destination_id, md5(local_path)) for PostgreSQL and an empty string for SQLite. SQLite keeps its inline UNIQUE (destination_id,local_path).

The index belongs with the other schema indexes, so indexes(type) should append it when it isn't empty. IF NOT EXISTS keeps that idempotent. Databases built earlier still carry the exclusion constraint, and whether an upgrade step should drop it still needs a look.

A lost race now surfaces as a key error. Inside a caller's transaction on PostgreSQL, that error would abort the whole transaction. CloudFile::insert should therefore pass Statement::ReturnsId | Statement::MayConflict. That runs the insert under a savepoint when a transaction is open, and it reads the new id via RETURNING id instead of lastInsertId. CloudFolder::insert gets the same options. The schema test should assert that the PostgreSQL CREATE TABLE equals the SQLite columns up to ",UNIQUE" followed by ");". It should also check that uniqueIndex is empty for SQLite and contains "(destination_id, md5(local_path))" for PostgreSQL.